When sending ZPL to a printer fails partway or times out, closing the connection normally lets the system keep delivering the bytes it still holds. A printer that wakes up late then prints the abandoned job next to its retry. Failed sends should drop undelivered data instead of delivering it later.

Today the POSIX TcpSocket can only be released by plain ::close, in its destructor or when Connect replaces an open socket. A normal close leaves whatever sits in the kernel send buffer to be delivered in the background. So when TCPSender::Send gives up, for example when WriteAll fails or the write is partial, the data can still reach the printer after the job has been counted as failed, and the retry then prints a second copy. I want a hard close. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes the kernel reset the connection and discard unsent data. Calling shutdown would not help, because it still flushes the queue.

I am adding TcpSocket::Abort on this platform to match the Windows version. It is a no-op when s_ is already kNone. After closing it sets s_ to kNone, so the destructor does not close the descriptor a second time. I leave the setsockopt result unchecked, since closing is the goal either way. A test should check that after Abort the peer sees a reset rather than an orderly EOF, and that calling Abort twice, or letting the destructor run afterwards, is harmless.